A season window's club pages currently go through a copy of the club's figures. The window copies the roster and the games counts into a game-log object that exists only for this purpose. The season's club should be readable directly by the same pages and reports that a game log and a Play DB feed. Then the season view no longer has to pose as a game log, and refilling it no longer duplicates every player.

Right now SeasonClub builds a throwaway GamesPlayed lambda in GamesFn each time Pages or Export runs. SeasonDoc inherits GameLog, and its Refill(SeasonClub&) clones each PlayerRec into its own roster and copies games into games_. It also moves the playCalls, sets the team totals and names, and rebuilds a gamesPlayed closure over its copy. Views such as SpecialTeamsView take a GameLog and read roster and gamesPlayed off it. The cause is that PlayModel answers nothing about players, so only a GameLog could feed the player pages.

I'll give PlayModel virtual Players, GamesPlayed and ClubName accessors and have SeasonClub override Players and GamesPlayed. Its gamesPlayed_ becomes a member lambda capturing this and built once. SeasonDoc then holds a SeasonClub and refills it by Take, which moves roster, games, playCalls and club name and copies totals. The pointer and the closure stay put, so the views hold onto one object. The views have to switch to PlayModel. I'd test that Take leaves the games lookup indexing the new roster and that refills keep figures() at the same address.